The glyph cache behind canvas text drawing never lets anything go. Every glyph of every face at every pixel size stays in memory for as long as the process runs, and a long-running program that draws many sizes or many distinct characters keeps growing. The cache should have a bounded memory budget that can be read and adjusted. Text drawn while glyphs are dropped and rasterised again must look exactly like text drawn with nothing dropped. Extreme font heights at both ends of the int range must also work, and a text width that overflows int should saturate rather than wrap.

At the moment each face rasterises a glyph once and keeps it forever, either in its ASCII array or in its map of other code points. ResolveFontFace hands back a reference to a face that is cached without limit. Nothing bounds the total, so memory grows with every new size and every new character. I want one byte budget shared by all faces, with the least recently used glyphs leaving first. A cap per face would not help, because the growth comes from the number of faces as much as from the number of glyphs. Since glyphs can now be dropped, a returned glyph reference can dangle. I will keep the glyph being handed out during a trim and state that a reference stays valid only until the next Glyph or TextWidth call. Faces also have to be able to leave the face map, so callers get a shared pointer, and I need to check every caller that holds a face reference. The budget has to be read and set from outside, both for callers and for tests: SetGlyphCacheLimit, GlyphCacheLimit and GlyphCacheBytes. Lowering the limit should trim at once.

The test for this draws Cyrillic letters and digits at a height no other test uses, so none of it is already cached. It then lowers the budget to 64 KiB, checks that the cache stays under that after the drop and after a redraw, and restores the old limit. Finally it compares the pixels with the untrimmed drawing, which shows that evicting and rasterising a glyph again changes nothing on screen.

The same work touches sizes. A height of INT_MIN has no negation, and summing the advances of about 1.2 million large glyphs overflows int. TextWidth should clamp to INT_MAX. A second test pins down three things: a huge text height at INT_MIN and at INT_MAX, the saturated width, and a TextOut of that string at a negative origin that draws without failing.